The header declaring CorbaFarmer and CorbaWorkgroup names constructor parameters in snake_case (timeout_ms, farmer_timeout_ms, group_timeout_ms). That clashes with the camelCase parameter style the team wants, and it makes parameters look like the trailing-underscore members they initialise. Neither class says which threads may call it, so callers have to read the implementation to know whether sharing one is allowed. Parameter names should follow the convention, and each class should state its threading contract.

Right now the constructors of CorbaFarmer and CorbaWorkgroup take timeout_ms, farmer_timeout_ms and group_timeout_ms. The members they fill are timeout_ms_, farmer_timeout_ms_ and group_timeout_ms_, so a parameter and its member differ only by the trailing underscore. I'll rename the parameters to camelCase (timeoutMs, farmerTimeoutMs, groupTimeoutMs) in the header. The header comments mention the parameters in backticks, so they need the same rename. In the source file the constructor definitions and their initialiser lists change the same way. The members keep their names, because trailing-underscore snake_case is the member style. Renaming the members instead would touch every use of them for no gain. Callers pass these values by position, so nothing outside these declarations and definitions should break. I should still check whether any doc or comment elsewhere names the old parameters.

For threading, I'll add a note to each class: only the job's dispatch thread calls it. CorbaFarmer keeps no state that changes after construction and relies on the ORB's references being thread-safe. Nothing in CorbaWorkgroup changes after construction either. That matches what I see: the constructor sets the timeout once with setClientCallTimeout, and the members are fixed after that. No behaviour changes, so there is nothing new to test beyond the build and the existing tests still passing.